Looking up an element today parses every attribute it reports and every single-value property it lists, even though most IFC files write these values plainly, for example as '$', a simple quoted string, .SOLIDWALL., a number or IFCLABEL('x'). For large models this parsing is wasted work on the look-up path. The look-up should read plainly written values straight from the file and parse only the values that need it: escapes, doubled quotes, blanks, comments, lists, lower-case enumerations and similar. The result must not change, so two walls saying the same thing in different notations are still described identically.

At present, ElementLookup::Describe calls Attributes(index) to parse the instance's values, then takes the global id, predefined type, name, description, object type and tag from them. AddProperty likewise parses each IfcPropertySingleValue before it can call SplitTyped. Most of these values are trivial tokens, so the parser does far more work than they need. I want a reader that starts at an argument's offset and decides from the bytes alone whether the value is plain. If it is, the reader gives exactly what SplitTyped(parse(value)) would give. If it is not, the reader reports that, and the caller falls back to parsing. The rule is all-or-nothing per instance: if any attribute is not plain, Describe parses as before and leaves `info` untouched.

The alternative would be a faster general parser. I prefer a deliberately narrow plain subset, because its correctness is easy to state: each case either matches the parser exactly or is refused. That choice makes the refusal boundary the risky part. Strings must be printable ASCII with no backslash and no doubled quote, since unescaping would change the text. Enumerations must be upper-case letters, digits and underscores, so ".t." is refused. Typed values need an upper-case name followed immediately by '(' and a single plain inner value. "IFCLABEL($)", "IFCLABEL( 'x')", "IFCREAL((1.))" and "Ifclabel('x')" are all refused. An unknown type name such as IFCNOSUCHTYPE(3) should still be handled, matching whatever SplitTyped does with it.

Numbers are subtle because SplitTyped's output depends on how the parser stores them. The other test expects IfcInteger(+003) to come out as '3' while +2.40E-1 keeps its spelling. Integers that are too long must be refused, so 1234567890123456789 is refused while -9223372036854775 is plain. "-.5" is refused. References such as "#007" with leading zeros are refused. Every value must be followed at once by ',' or ')': a trailing blank or the end of the text means not plain. The caller also has to respect kMaxServedText, so instances with over-long arguments still go the parsed route and their truncation is still noted.

The unit test should run each plain sample through both paths inside "(text,$)" and compare the results, including the "unset" case for $ and *. It should also check that every sample in the refusal set is reported as not plain, and cover the end-of-list boundary cases. The element-lookup test should write two walls, one in plain notation and one with blanks, comments and escapes, and require both to be described identically.